When the SafeBox's file list is shown, pressing Delete does nothing. The list hides the Move to Trash menu item, and Delete is that item's key. Delete should remove the selected SafeBox files, just as the menu command does. Over ordinary documents, Delete should still move the selection to the Trash.

Today the Document menu follows the kind of content shown. For the SafeBox's files it hides Move to Trash, whose shortcut is Delete. A hidden QAction's shortcut is not delivered, so the key goes nowhere. The item's handler already knows what to do in the SafeBox, asking to remove the selected files through deleteFromSafeBox. Only the key path is broken. I could keep the item visible, but that would show a Trash command where there is no Trash. Instead, in initCollectionView I have the window own a second action with the same text and shortcut. It is enabled only while the real item is hidden, and it tracks the item's visibleChanged. Because the two are never enabled together, Delete over documents is never ambiguous.

The proxy triggers the item rather than duplicating its logic. QAction::trigger does nothing if the menus have disabled the item, so that gating is kept. It returns early when commandItem gives nothing. The test needs to check three things. With SafeBoxFiles shown, the item is hidden, and both a trigger and a real Delete keypress on the focused grid ask to remove the selected files without trashing anything. Back over documents, Delete still sends the selection to the Trash.